The paced "stale bytes before each request" fault test assumes that the device's stray bytes have arrived if it sleeps 3 ms after each exchange. On a loaded machine they can come later, and then the test is flaky or checks nothing. The test should make sure the stray bytes are on the line before each next request.

At present, each paced exchange calls library.DELAY(200), checks READBYTE and the elapsed bound, and then calls QTest::qWait(3). The device simulator sends its junk 1 ms after each answer. The 3 ms gap is only a timing bet. Under load the junk may still be missing when the next request goes out, so that request never meets stale bytes. Making the sleep longer would slow the 500 exchanges and would still be a bet. Instead, I want the simulator to report the event itself. In its write loop, a Junk write currently falls through the `p.kind != Pending::Answer` check with no trace. I will have it log "stale COUNT SEQ" when --log is on, and I will document that line in the header.

The test can then block on sim.WaitFor("stale ", exchange + 1) and compare the result with exchange + 1. That pins down that exactly one stale report per exchange has arrived before the next request. It also catches a case where junk goes missing or is duplicated. WaitFor probably counts matching lines, so I should check that the paced setup really turns on --log. I will also rewrite the comment in faults_data so it no longer promises a 3 ms spacing.